Guest code called from the host can only take up to eight integer arguments in registers. The demo's new Vulkan path needs to call guest functions with more arguments than that, which the AArch64 calling convention passes on the stack. Host-side calls should support these stack arguments and leave the caller's stack untouched afterwards.

Today call_with fills x0 onward from an initializer list of up to eight integers, plus three floats in s0 onward, and returns x0. Nothing lets a host-side caller put a ninth or later integer argument where the guest expects it: on the stack at sp+0, sp+8 and so on. The Vulkan scenario (vk_demo) probably calls guest or HLE functions with long argument lists, so I need a companion entry point rather than stretching call_with, whose register-only contract other callers rely on.

The new function only makes sense once all eight registers are taken, so I require exactly eight ints and abort otherwise. I also cap the stack list at 16 entries. It saves sp, lowers it by 8 per stack value and rounds down to keep 16-byte alignment, writes the values from the new sp upward, delegates to call_with, then restores sp and returns x0. A test should check that a callee sees the ninth and later arguments at the right offsets and that sp is unchanged after the call. The demo test's HLE link count also goes from 27 to 28.